Text in the declaration model is carried as plain std::string. Some of these strings hold Windows-1251 bytes, some hold UTF-8, and some hold ASCII codes. Nothing in the types says which is which. Callers have to remember to run utf8ToCp1251 or cp1251ToUtf8 at the right places, and a missed conversion still compiles. It only shows up as garbled Cyrillic in an exported file or a dialog. The wanted outcome is that the encoding of stored and displayed text is known from its type, so mixing the two fails to compile. The certificate road test has to keep passing on the new model.

In this test, helper functions build a declaration by hand the way the dialogs would. typedIncome looks up an income code in the built-in IncomeDict, chooses the income at rate "13", and converts the chosen code with std::stoi. It also optionally looks up a deduction. typedSource fills in the name, INN, KPP and OKTMO of a ThirteenPercentSource. cp() wraps utf8ToCp1251 so the Russian literals end up in the bytes the model stores. The test exports the declaration both ways and compares the two files after decoding each with cp1251ToUtf8.

The model's text fields are switching from std::string to a Cp1251Text value type, so this file stops compiling. That includes IncomeDict lookups, IncomeChoice and DeductionChoice codes and names, source fields, FlatIncomeValues and the ExportServices error callback. The other tests that change alongside it show the new surface. Cp1251Text::fromUtf8 converts, Cp1251Text::fromBytes wraps bytes that are already CP1251, and a constructor from a literal handles ASCII. bytes() and utf8() read the value back out. I'm updating this test to match and not changing what it checks.

For the literals, I'm choosing between the constructors deliberately. Names with Cyrillic keep going through cp(), which now returns Cp1251Text::fromUtf8. Codes and numbers such as "5027001233", "13" and "46744000" are pure ASCII, so either form gives the same bytes. There I use the literal constructor Cp1251Text{...} for fixed values, and fromBytes(std::string_view(...)) where a const char* parameter comes in, as with code, deduction, inn, kpp and oktmo. Using fromUtf8 for those would also work. But it would suggest the input might be non-ASCII, and fromBytes says more plainly that the caller already passes the stored encoding. The std::string_view wrapping probably selects the intended fromBytes overload for a const char*.

Reading a value back out needs care too. std::stoi wants a std::string, so it gets income.code.bytes() and d.code.bytes(). Digits are identical in CP1251 and UTF-8, so bytes() is correct there. The export callback now receives a Cp1251Text message. QFAIL has to show readable text, so the message goes through m.utf8() before QString::fromStdString. Passing bytes() there would turn a Russian error into mojibake in the test log. The exported file itself is still a std::string of CP1251 bytes. For the comparison I wrap each result with Cp1251Text::fromBytes and take utf8(), which does the same job the old cp1251ToUtf8 call did.

I'm leaving some things unchanged. The find calls on the exported strings look for ASCII INNs, so they work on raw bytes as before. saveToBytes is still compared directly. The FlatIncomeValues aggregate keeps its field order, with the name, three codes and two empty amounts. It just needs explicit Cp1251Text for the codes, because a bare literal probably no longer converts implicitly. amount(), the month and deduction percent handling, and the dereferencing of findIncome and findDeduction results all stay the same. The test assumes those lookups succeed.

What the test pins down stays the same. A declaration loaded from the certificates and one typed by hand must export identical files, both must contain 7728012340 and 5027001233, and the stored records must match byte for byte. If that holds on the typed model, it shows the Cyrillic names still round-trip into CP1251 without a double conversion. A double conversion would make the decoded exports differ or break the byte comparison of the saved documents.